The test sources do not match the layout the project's formatter now produces. Include order, line wrapping and the layout of adjacent string literals differ from its output, so every formatting run creates unrelated noise. The tests should match that output exactly, with no change in behaviour.

The tree walk test opens with its own header, "platform/fs/tree_walk.h", as a separate first include before gtest. That is the main-header-first convention. The formatter's grouping evidently wants it sorted in with the other "platform/…" and "support/…" headers, after "platform/fs/dir_listing.h". The `SetUp` body in the `TreeWalk` fixture is wrapped across three lines. The formatter now joins it onto one line, which suggests a wider column limit than before. The resource-collection tests show the same thing: their `make_tree` lists refill to longer lines.

I will not hand-tune any of this. I will accept exactly what the formatter emits, including splitting the adjacent literals in `ComparesNamesAsRepairedText` onto separate lines. Those literals stay separate, so the byte content of the folder name and the expected name does not change. Nothing here changes logic, so the existing tests should still pass as they are. Another formatter pass should leave the files unchanged.